The form reader has an option listing folders to search for the ancestor forms of "inherited" and "inline" objects, and the previewer exposes it as --ancestors. We want to drop that option and instead define one fixed behaviour for such objects in lenient reading. Nothing that was read should be lost, and writing the form back should reproduce the original header keyword.

Today TFormReadOptions carries AncestorFolders, documented as folders holding the ancestor form file (.dfm, .lfm, .xfm, .fmx) of an inherited class. If no ancestor is found, strict reading refuses the form and lenient reading reads the object as a plain one and notes it in the inventory. The previewer passes TPreviewSettings::AncestorFolders into it, filled from repeated --ancestors arguments. I am removing the folder list. In lenient mode an inherited or inline object is then always read as a plain object and listed in the inventory, and the header keyword is kept so TComponent::FormHeader writes it back. I am not trying to improve the ancestor search, because finding and merging ancestor files across four formats is a lot of machinery for a previewer.

Inline frames need their own handling. Their children are named in the frame's own scope, so reading them as plain children could probably hit the duplicate-name refusal. The frame therefore becomes a placeholder that keeps its objects as text. I still need to check what strict mode does with these objects now. The preview settings comment, the usage text and ParseOptions also have to lose the ancestors option.

Tests should cover several cases. An inherited object read leniently should come out plain, appear in the inventory, and be written back with "inherited". An inline frame whose child shares a name with an outer object should load as a placeholder and round-trip as the same text. A --codepage without a value should still report "needs a value".